The switch CSV export and the daily report show 0 for CPU and memory when no MIB answered for them. A switch that was never polled, or one whose memory pool could not be read, therefore looks idle instead of unknown, and operators can be misled. A missing reading should appear as an empty CSV cell and as a dash in the report text. The CSV should also carry each switch's model, serial number and software version, which the inventory work now collects, so that one export serves as an asset list.

Today switches_csv fills every cell straight from SwitchData. It writes std::to_string(cpu_1min) and cpu_5min, the memory figures converted to MB, and float_text(mem_pct). Those fields default to 0, so a switch that was never polled yields "0,0,0,0,0.0", which reads exactly like a real idle reading. The daily report text has the same problem, printing "CPU:0%" for a switch with no hostname and no poll. The cause is that SwitchData cannot tell "measured zero" from "nothing measured".

I could make those fields std::optional. The record is gaining cpu_source and mem_source anyway, naming the MIB that answered, and I'd rather use those as the test: an empty source means there is no figure. That leaves every consumer of the integers untouched. CPU and memory are judged separately, because a switch can answer one MIB and not the other. The fixture at 127.0.8.10 is exactly that case: CPU comes from a MIB, memory does not, so its CPU columns keep 0 and 12 while the three memory cells go empty. HEADERS gains Model, Serial and Version after Last Poll, filled from sw->hardware, and those are empty strings when the entity table has not been read.

The tests in this file need to pin the exact CSV body. That covers the new header tail, the mixed CPU-but-no-memory row, and the unpolled 127.0.8.11 row, which now has empty CPU and memory cells and three trailing empty hardware cells. They also need the report line "CPU:\u2014" for a never-polled switch. I'll add brief comments beside both expectations explaining why the cells are blank. The report builder's CPU text probably needs the same source check, and I still need to look at it.